Today the main window's menu commands cover almost nothing: the File menu only has Exit, and the Doublets menu only has the doublet maker. Every other item, including the Graphs, Tables, View, Search, Window and plot-colour items and the toolbar buttons that go with them, does nothing. These commands should work. Each menu item and its toolbar button should run the same command. A view window's item should be ticked exactly while that window is open, and its ribbon button should be pressed exactly while the item is ticked. Clicking one should never open a window twice or toggle it back shut.

At present the command header declares only two routines. FileMenuCommand handles index 13, the exit routine, and DoubletMenuCommand handles index 0, the doublet designer, after which the doublet graph's item, button and panel follow the doublet it leaves. Every other index does nothing. The Graphs, Tables, View, Search and Window menus and the plot colour item have no routine behind them, so neither their items nor their toolbar buttons reach anything.

I want one routine per menu, taking the item's index, so that a menu item and its ribbon button dispatch through the same entry point. For the view menus I plan to write down in the header which indices open what. In Graphs, the even indices 0 to 8 are the wavelength graphs (registry types 1 to 5), and the single windows are the glass maps, the custom plot and the doublet graph. In Tables, the per-glass tables are registry types 6 to 12, followed by the single-window tables, the obsolete glasses and the glass comparisons. View covers the toolbar, side bar, glass tips and history. File grows data sheets, the doublet sheet, the font-size box, screen dump and printer setup, and exit stays at 13.

The hard part is keeping ticks and pressed buttons consistent. An obvious approach is to let each command tick its item and press its button right after opening the window. I reject that because windows also open and close by other routes: closing the child window directly, or the view registry adding and removing instances. So the commands never set the tick. Instead, a window's load and unload, and the registry, call one function, SetViewItemOpen, which sets the tick and the ribbon button together. For a registry type, "open" means any window of that type is open. The catch is that pressing or releasing a ribbon button from code raises its Click, which would re-enter the command and toggle the window right back. I absorb that in two ways. SetViewItemOpen itself swallows the Click. The Graphs, Tables and View routines each also keep a short busy counter, so that a re-entrant call while the routine is already running does nothing.

That needs module state for the whole run: the three busy counters, the quick finder's find type (kept from one "Find a Glass" to the next), and the window and grid that last opened a graph or table popup. I hold those as QPointer, so a closed window doesn't leave a dangling pointer. The state also needs a map from form name to the open single-instance window. A reset function lets tests start clean. ToggleSingleWindow shows the window as a child of the main window when its item carries no tick and unloads it when it does. Because the tick is the source of truth, a window closed some other way can be reopened by the next click. The registration on load and unload probably belongs with RegisterSingleWindow in MenuServices.h, which I still need to check or extend. SetDoubletGraphOffered centralises the doublet graph's rules: the button shows while a doublet is offered, and the item is enabled only while offered and the doublet graph exists. SendGlassPlotRedraws sends the seven glass-plot redraw messages in a fixed order, and each reaches an open window only.

The other parts still need work. FileMenu.cpp takes the File routine and export, PopupMenus.h takes the view windows' popups, and MenuOptions.cpp takes the display options.

The tests should pin several things down. They should check the menu tree's captions. Opening and closing each view type, by its item and by its button, should leave the tick and the pressed state agreeing, with exactly one window opened or closed per click. For registry types, the tick should stay while at least one instance remains. The display toggles should send exactly the expected redraw messages to attached views.